When an item card's keyword list is empty, the box is just blank, so users can't tell whether keywords failed to load or the item simply has none. The empty keywords box should show a short explanatory note in its place. List boxes for other parts should look unchanged.

Right now TItemListBox is a plain QListWidget bound to a TItem card and an ItemPart. With no rows it paints nothing, and an empty keyword list looks the same as a broken one. I want a hint inside the box only when part_ is ItemPart::Keys and count() is zero. The note should also go away by itself once a keyword is added.

Inserting a fake list item would break selectedRow() and any code that counts or iterates rows, so I won't do that. Swapping in a separate label widget would mean tracking when the list empties and fills. Overriding paintEvent does neither. I let QListWidget paint first, then draw on viewport() with a QPainter. I use the palette's Text color so themes are respected, add a small inset, and wrap the text so narrow cards still read cleanly. The text comes from noKeywordNote(), which I still need to declare and make translatable, along with the paintEvent override in the header. A test should check that the note is drawn for an empty Keys box, and that nothing is drawn once a keyword exists or for other parts.